The implicit surface's status works out its "why is there no surface" message by running interval evaluations of f every time it is asked. The status is a read-only query, and it should not evaluate the function or repeat that work on every call. The wanted result is that a finished build with no triangles still reports 6 (never satisfied), 12 (not satisfied in the box) or 13 (no surface found). The status should stay 0 while the build runs, give the same answer however the build is split across compute calls, and reflect any reset.

Today Status() returns 11 after a refused build. It returns 0 if there is a triangle, if the build has not finished, or if there is no function. Otherwise it calls OneSign over all of space and then over box_, and picks 6, 12 or 13 from the results. So each status query on a finished build with no triangle runs interval arithmetic on function_. The class comment says Status is the verdict; it never says this evaluation happens outside the budgeted Compute. The contour graph is moving its range measure into Compute for the same reason: evaluation should happen only while computing.

My plan is to decide the verdict once, inside Compute, and store it in a small enum member that starts at kDue. Reset() sets it back to kDue, which makes a verdict due again whenever the mesh is rebuilt. In Compute, after the build has finished and before colouring and completion, I call DecideNoSurfaceVerdict when the verdict is due. The verdict can be kSurface when there are triangles or no function, or one of the three no-surface outcomes. That way complete_ is never set before the verdict exists. Status then only switches on the stored value, and both kDue and kSurface give 0. An abandoned Compute could leave a half-written state, so I work the verdict out into a local and store it whole at the end. Cutting a Compute short inside an interval evaluation then just leaves it due, and the next call starts over. I considered caching lazily inside Status, but that still evaluates during a query, so I rejected it.

On edge cases, a refused build still reports 11 before anything else. That path returns from Compute early, so it never reaches the verdict. The header comments for Status, the class invariants and the new private method need updating. The tests should run every status case, including the sphere giving 0, with the build cut up under different budgets, and should check that the answer matches a single uninterrupted run.